When an import can't write some of its images, they are silently skipped and only counted. The caller never learns which files failed or why. Headless import needs that information so it can report the failures and undo a run that failed part-way.

Today writeAssets walks the assets, creates the target's folder and calls AtomicFile::write. It counts successes and drops failures with no trace. The headless import splits assets across a few threads and adds up the counts, so a missing image only shows as a smaller number. I want each usable image that could not be written to yield a line giving the file's path relative to the folder root and the error text from AtomicFile::write. That text needs a new out-parameter there, which I still have to check exists.

I'm adding an optional QStringList pointer, defaulting to nullptr, instead of changing the return type, so other callers keep the count untouched. Entries skipped for a bad path or bad base64 aren't reported as failures. Each thread gets its own list, merged afterwards, so nothing is shared between threads. A test should make one target unwritable and check that its relative path and the reason show up while the other images are still counted.